At start-up, the local high-score table and both boards are deleted whenever the stored score-files version differs from the current one. That includes when the settings file is damaged or unreadable and the version is only a default. A player can lose their best games to a bad settings file. Old files should be removed only when the settings were read whole. Otherwise the existing files should be kept and recorded as the current version.

Today migrateScoreFiles compares the stored version with kScoreFilesVersion. On any mismatch it removes the table, its ".dec" and ".tmp" companions and both boards, then returns true so MainForm stores the current version. It cannot tell a genuine old version from a default or a guess taken from damaged settings. So a settings fault wipes the scores. I'll split the decision from the deletion. A pure function takes the version and whether the settings loaded whole, and returns one of three outcomes: nothing, remove and mark, or only mark. A separate function does the removal. MainForm reads platform_.settings.loaded() to learn the load state and acts on the outcome.

The tests should cover these cases. A matching version means nothing happens, whole or not. Near-misses like "1.22 ", "1.220", an empty string and "2.0" all mean removal when the settings are whole. A mismatch with damaged settings means only marking. The removal test should also check that the pending score and unrelated files survive.